When a table's structure is changed while cursors are open on its file, every cursor just calls RefreshFieldDefs after the commit. If a cursor's order, range or filter no longer fits the new fields, or it holds an unposted edit, that refresh throws after the change has already committed. The cursor is left half-read and the caller gets an error for a change that actually went through. The wanted behaviour has three parts. A change that an open cursor could not go on with is refused before it commits, with the reason given. Pending edits are posted or refused first. After the commit, cursors follow the new structure without anything being able to fail.

Today RefreshFieldDefs checks browse mode and clears the statement cache and lookups. It reads the table def again, rebuilds fields and order, recompiles the filter, resets the count and reloads the row. The restructure code calls it for each cursor only after tx.commit, so every possible throw lands too late. I split the reading part into a private readStructure, which RefreshFieldDefs keeps using. I add a public adoptStructure that is noexcept. It drops a stray edit state with a warning and reads the structure. If the read fails, it closes the cursor and logs why, because half-read fields would name columns the file no longer has. A failure to find the row again is only logged.

Before the commit, structureConflict(def) asks whether the cursor's order fields exist in the new def. It also checks that a range's fields and kinds are unchanged and that the filter still compiles against the new def. To answer without touching live state, I factor out orderFieldsIn(def, …). fitToColumn's declaration goes away; it probably moves elsewhere along with the value conversion. Tests should cover three things. A dropped order field is refused and the old structure is intact. A bad filter is refused. A cursor that can't read the structure is closed rather than throwing.